Two remote-maintenance paths misbehave. When calibration data is put onto the instrument from afar, the file on disk is replaced, but the running calibrations keep answering with the old data, and a later save can write the old calibrations back over the received ones. Separately, a remote read or cloud fetch of the device settings, or of any copy of them, sends the file byte for byte. A password that a failed move left behind then goes out with it. Received calibration data should be in use at once. Settings sent for diagnostics should never carry a secret, while the file on disk stays untouched.

Today `store` sends every ordinary file through `DurableFile::replace`. For `calibration_curve.json`, `readerOf` hands it a judge built on `CalibrateInfo::readsWhole`, so a bad file is refused. That is all that happens, though. The calibration cache in memory is never told, so the instrument keeps working from what it loaded at the start. Because the cache still holds the old calibrations, any save from the cache can overwrite the received file with them. The settings have a similar hole. `readBounded` returns whatever bytes `Setting.ini` holds. `refusal` only keeps back `secrets.ini` and `wifipasswd.ini`, together with their dotted temporaries and kept-aside copies. If the start's move of a password out of the settings failed, that password is sitting in the file and goes out to anyone reading it remotely.

For calibration, I want `store` to hand `calibration_curve.json` to `CalibrateInfo`. The calibration class can then hold its mutex from the write through to refilling the cache, so no save can slip in between. I am adding `adoptReceived` and `takeLocked` to it. `takeLocked` is `loadfromCalfile`'s parsing without the save, and `loadfromCalfile` keeps its save. With that, the `readerOf` entry for this file is no longer reached from here and can go. Another option is to replace the file and then ask the cache to reload, but that leaves exactly the window I am trying to close.

For the settings, I strip secret keys when the file is read, not when it is written, since whatever is on disk must still be caught. The log backup already stripped the settings through its own `settingsWithoutSecrets`, which drops only `password` under `[calibrate]` and reads lines naively. I am replacing that function with one shared INI-aware filter, driven by `DeviceSettingIni::namesSecret`, so both exports judge keys the same way. The copy-name test inside `refusal` becomes a small `isCopyOf` helper, which I reuse for `Setting.ini`. It matches names case-insensitively, ignores a leading dot, and compares by prefix. That prefix match covers `.bak`, `.damaged.N` and `.received` temporaries. `CfgSetting.ini` does not match, because its name does not start with `Setting.ini`.

A test should read the settings over both links: the remote request and `CloudFiles::fetch`. It should run against the live file, the last-good copy, a damaged copy that is cut short, a write's temporary, and a lower-case name. It should also cover a percent-escaped key, CR LF with a trailing comment, a general-section key named with a backslash, a quoted value spanning lines, and the secret store's section. Every other byte should arrive unchanged, the file on disk must stay as it was, and the optical data should go out untouched. For calibration, a test should check that a put is answered by the running calibrations at once, and that a bad file leaves them as they were.